Working out which export folder a file sits in is only possible through the raw exporter's own static helper. Other code that needs the same answer, including the export popup and the store layout tests, has to reach into RawExport or copy its loop. The lookup should live with the other store path rules and be tested directly. That keeps one definition of "the nearest export folder, as written, separators cleaned".

Right now RawExport::export_root_of normalises the path, splits it on '/', and walks from the second-to-last part upward. It returns the prefix up to the first part that isExportFolderName accepts, or an empty string. It is nearest-first because a higher folder may carry a look-alike name. I plan to move this loop as it stands into the store layout code as exportFolderOf. I will declare it next to isExportFolderName and isExportFolderPath. RawExport::target_path and run() will then call it, and the static member and its comment go away. The loop index becomes int(parts.size()) - 2, which avoids a size-type narrowing warning. While I'm in run() and PopupExport, the hand-written ".zrvideo" to ".zrseek" replace should go through seekTablePathFor instead. That replace would also hit ".zrvideo" elsewhere in the path.

The store tests should pin down the cases that matter. A normal recording path gives its export folder. With two export folders, the nearer one wins. Capitals and backslashes keep the case as written and come back with forward slashes. A look-alike name such as "zrnova_backup" gives empty. A path whose last part is itself the export folder also gives empty, because the search starts above the last part.